When a PNG or TIFF that holds 16 bits per sample is converted to a format that can store 16 bits, such as PNG, the output comes out at 8 bits and the extra precision is lost. The deep samples should survive such conversions so that high-bit-depth pictures are not degraded.

Today the streamed path, convertStreamed, takes PNG and TIFF input row by row whenever the source resolution is kept, metadata is not kept, and the output is JPEG or PNG. Its row readers bring every sample down to 8 bits. The whole-file loader also prefers readUprightPNGFile for PNG, and that reader narrows to 8 bits too. Only the whole-picture readers keep 16-bit samples in Bitmap's deepPixels for writers that can use them. So I need one cheap question both places can ask: does this PNG or TIFF, by its type identifier, hold 16-bit samples? Streaming for PNG output and the upright PNG reader then step aside in that case.

The check reads only the file's header. For PNG that means the IHDR bit depth, skipping palette colour type 3. For TIFF it means BitsPerSample through libtiff, with its handlers silenced. It is cheaper than a full decode and leaves 8-bit files on the fast path. A damaged or unreadable file counts as not deep. I declare the function in this header next to readUprightPNGFile, adding the string include. Tests should convert a 16-bit RGB file to PNG and check that the low bytes of the samples survive.